The viewer tests reach straight into mvImage's public member variables: m_nCurrentFrame, m_nFrameCount, m_dZoomPercent, m_bZoomed, the scroll offsets, display sizes and scroll-bar flags. They also set some of these fields by hand to build odd states. Because of this, the viewer's internals cannot be reorganised or made private without rewriting every test. The load-file tests need to check the same behaviour through a stable, named description of the viewer's state. They must still be able to set up the unusual states they rely on, such as preset scroll offsets. The expected values must not change.

Today the load-file tests check mvImage directly. After LoadFile they look at m_bLoaded, m_pImage, m_strPath, m_nFrameCount, m_nCurrentFrame, m_bZoomed, m_dZoomPercent, m_nScrollX and m_nScrollY. The reload test writes m_nScrollX and m_nScrollY itself. It also saves m_nDisplayWidth, m_nOriginY and m_bHScrollVisible so it can compare them after a second load. One dimension test indexes m_pDimensionIDs. Every one of these couples the test to a field name with a Hungarian prefix. It is also a public field, which the viewer should be free to move.

I want to split the reads into two kinds. Most of them describe what the viewer currently shows: path, page and page count, zoom flag and percent, scroll offsets, display width, origin and whether each bar is shown. Those belong in a plain view-state snapshot with readable names, reached through StateOf(viewer). The other tests use the same approach, for example StateOf(v).busy, displayHeight and vBarShown, and ViewTest uses State().page. The rest are internals no view state should expose: the loaded flag, the page image pointer and the dimension identifier buffer. Writes that force a state are internals too, here SetScroll and elsewhere SetPages and SetZoomPercent. All of these go through a test-only ViewerFields accessor in tests/core/viewer_fields.h. That keeps the reaching-in in one place. When a field moves, only that header needs updating.

I could add public getters to mvImage for everything. But that would widen the production interface just for tests, and it would make buffers like the dimension IDs permanent API. Keeping the snapshot for observable state and the accessor for internals keeps the difference visible in each test line.

Some edge cases need care. The reload test must write both scroll offsets before it records the rectangle values, exactly as it does now. The new load must then still reset page, zoom and scroll while leaving displayWidth, originY and hBarShown alone. The dimension test indexes entry mvImage::kMaxDimensions - 1, so DimensionIds() has to return something indexable across the whole buffer, not a copy cut short. The snapshot's types must keep the current comparisons compiling. That means 0u and 1u against page and pageCount, 100.0 against zoomPercent, and int32 for displayWidth and originY. I call StateOf(viewer) afresh for each assertion. If it returns a value, each call reflects the latest state, so none of them goes stale after LoadFile.

Beyond this file, the paging, zoom and settle-loop tests need the same treatment. Those tests drive the view through named commands, Run and Enabled with ViewCommand values, in place of PageFirst, UpdatePageFirstPrev and the like. The signed-32-bit enable test needs a setter for page count and current page. The Qt-style view test needs a State() helper. I should also check that core/view_state.h builds the snapshot from the viewer's current fields. Then every expectation should hold unchanged, including the signed-comparison case where pageCount is 0x80000001u.

The tests should pin down the same facts as before, but in the new vocabulary. For every file kind in the table, a fresh load is loaded, has a page image, keeps its path, counts pages, starts on page 0, is unzoomed at 100 percent with zero scroll, and draws and clears the expected number of times. A reload resets page, zoom and scroll but keeps the rectangle and the horizontal-bar flag. Only the first kMaxDimensions identifiers are stored, with page selection logged once. A codec with no dimensions gives zero pages and no draws.